The delimited-record reader exists twice: once for the parameter text helpers in zova and once in zova::positions. The two copies carry the same behavior in separate classes. I want a single shared implementation that both the parameter files and the position files use, so they cannot drift apart.

Today the parameter text header declares its own RecordReader. It drops leading blanks, ends a record at a comma or at the line end, and runs a quote-opened record to the closing quote. The positions code declares a second RecordReader with the same interface and defines next() and skipLineEnd() itself. That definition skips a trailing "\r" and then "\n", and drops whatever follows a closing quote up to the next comma or line end. Two classes with one contract invite divergence. Only the positions comment spells out the after-quote discard. I will move the reader into link/delimited_records.h, include that header from both places, and delete the local declarations. I will also delete the positions definition, along with isLineEnd, which only the reader used.

Callers that name zova::RecordReader or zova::positions::RecordReader unqualified still need checking. Those names must resolve through the shared header, either by living in zova or through a using-declaration. I also need to confirm that the shared next() keeps the positions behavior. Tests should cover blank stripping, an empty record between commas, CRLF and LF endings, a missing closing quote, text after a closing quote, and the end of input returning false.